Material texture loading caps the pixel count it will decode, but for GIF files it only checks the logical screen size in the header. A GIF with a tiny screen and a huge frame passes the check, and the decoder then allocates and returns an image at the frame's size. Such textures should be refused as too large, with the usual "more than N pixels" message.

Today `DeclaredPixels` reads 10 bytes of a GIF and returns width times height of the logical screen. The decoder, though, allocates each frame at its own descriptor size, and the decoded image takes the first frame's size. A 1 x 1 screen can carry a 9000 x 9000 frame, and the pixel limit never sees it. The declared count has to cover the frames as well. I'll read the full 13-byte screen descriptor, skip the global colour table, then walk the blocks by their lengths. Extensions skip their label and sub-blocks. Image descriptors add their area to a running total and skip any local table, the LZW code-size byte and the data sub-blocks. I return the larger of the screen area and the frames' total. A descriptor cut short gives -1. A truncated sub-block chain or an unknown byte just stops the walk, since the decoder stops there too. The frame total is capped so it cannot overflow. As a backstop, `DecodeTexture` should also flag the result too large when the decoded image still exceeds the limit, and the header comment needs updating to say so.

The test adds a 35-byte GIF with a 1 x 1 screen and a 0x2328 x 0x2328 frame to the ObjReader cases. The test pins down that the OpenMTL message for this file is the "more than 67108864 pixels" one.